Observers of frame events get the rtcm layer's decoded record only for messages no report line decodes, so MSM frames arrive without it. GLONASS MSM4 observations also lack frequency channels even when the stream gave them earlier. Observers should get the record for every MSM, plus the stream's known GLONASS channels.

Today `onFrame` calls `decodeRecord` only in the branch for messages that are neither MSM4 nor MSM7, so `FrameInfo::decoded` is empty for those. `handleMsm` runs `WriteToObs` on every MSM4/MSM7 frame, even when nothing is reported, just to fill `info.obs`. GLONASS MSM4 cells carry no frequency channel, and nothing remembers the channels that 1020 or GLONASS MSM5/MSM7 supply. So I will decode the record up front whenever `OnEvent && DecodeForEvents && rtcm::Decodes(a)` holds. When reporting is off, observers read that record, so `handleMsm` can skip the cell walk and leave `info.obs` unset. I will keep a running channel table in the analyzer, fed only by 1020, 1085 and 1087. It reuses `decoded_` when the record was just decoded and decodes the payload itself otherwise, so no frame is decoded twice.

On reported GLONASS observations, satellites with no channel of their own take the table's channel. A nonzero `GloFreqNum` and `Satid` 0 are left alone. The decode-failure flag for MSM4/MSM7 should stay the report decoder's, and I still need to check that `handleMsm` sets it after `decodeRecord`. Tests should pin down three things. A GLONASS MSM4 frame after a 1020 gets its channels. `decoded` is set on MSM frames. `gloChannels` is attached to every frame event.